Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than the style calls for, and one include list is out of order. The code should read as the formatter would produce it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In `Morlune::EncodeBlocks`, the `QuendaEncode` call breaks its argument list before `m_pDst->pData`, even though that argument fits on the line before it. The `encode` selection, which picks `ATI_TC_EncodeFast` or `ATI_TC_Encode` based on `INFO_ENCODE_SPEED`, puts the whole ternary on one continuation line that probably runs past the limit. Judging from the other lines the formatter rejects, the limit is probably 100 columns. I refill the argument list and split the ternary so that `?` and `:` each start their own line. I change only layout. Every token, the argument order and the choice between the two encoders stay exactly as they are.

The same pass applies elsewhere. Short case labels go on separate lines. Call sites and declarations such as `QuendaQueryDecodeBufferSize` and `CodewordError` get rewrapped. `exact_buffer.h` moves into sorted include order. No test needs new assertions. The existing encoder and Quenda identity tests should keep passing unchanged, and running the formatter again over these files should now produce nothing to change.